The transport forgets a silent controller in four places (on a fresh Open, on a good answer, on an exception answer, and after any answered attempt), each time resetting the silence counter and pause deadline by hand. A future change could easily update one and miss the others. The statistics comments also misstate what `calls` and `failedCalls` count. Calls that fail at once while the controller counts as silent should be described as failed calls. Both need tidying so the code and its documentation agree.

Today `Open` and `Exchange` each reset `m_silentExchanges` to zero and `m_silentUntil` to an empty time point, on a fresh open, a full answer, an exception answer and the answered-but-garbled case. These four copies must stay identical. I am folding them into one private helper in the class, `ClearSilence`, declared next to `Exchange`. Its comment will say when silence is forgotten: on Open, and whenever the controller answered at all, because a garbled frame or an exception shows it is there. The path that starts the silence pause still increments the counter and sets the deadline inline. It is the only place that raises them, so it needs no helper. Behaviour should not change, so existing silence tests should pass untouched.

The statistics comments say `calls` are those that "reached the line" and that `failedCalls` are line failures. That probably no longer matches the code. I think calls turned away at once during a silence pause are counted as failures, but the path that refuses them still needs a look to confirm. I am rewording the comments around "a valid request": retries are not counted, and a failure is either on the line or an immediate one during silence. `CallDone`'s comment changes to match. A test should check that a call rejected during a silence pause raises `calls` and `failedCalls` but not `transactions`.